When the picture cannot be scaled to the window, the program prints "cannot scale the picture to the window … showing it unscaled". It then tries again, and prints again, every time the window changes size, because each new size attempts the full setup once more. The cause never goes away between sizes: no RENDER extension, no format for the visual, a refused pixmap, or hooks that cannot be taken over. It should say so once and from then on just show the picture unscaled and centred. The last reason's wording should also say plainly what is missing.

Today fit_picture_to_window treats any call with scaling.active false as a new start and calls start_scaling. When start_scaling fails, it prints a reason through say_unscaled, frees whatever it made on the server, and returns false. The caller then centres the 800x600 drawing window with XMoveResizeWindow. Nothing records that the attempt failed. The next resize repeats the RENDER query, the format lookup and possibly the pixmap and picture creation with an XSync. It also prints the same line to stderr again.

Every failure reason is a property of the server or of the library. None depends on the window size, so retrying cannot succeed. I want a second boolean, refused, next to active in the Scaling struct. It gets set in the same place the message is printed. I am renaming say_unscaled to refuse_scaling so the name says it has a lasting effect. The start condition in fit_picture_to_window becomes "started and (refused or start_scaling fails)". A refused state then skips straight to the centring path without a new attempt. The four failure paths all go through that one function, so none can forget the flag. Nothing resets it. That fits a refusal that is meant to last for the whole run.

While I am here, the error check in start_scaling uses the older pair: a saved x_errors_seen() count plus an ExpectedXErrors scope. The X error module is moving to XErrorTrap, which holds the count from its construction and answers caught(). The hand-over code is switching to it as well, and x_errors_seen goes away. I make one trap before the pixmap and picture requests, sync, and ask trap.caught(). The trap now lives to the end of start_scaling rather than a nested block. That means the replace_library_hooks call and the undo registration also run while errors are marked as expected. I should check what note_x_error does with expected errors, probably only stays quiet about them, to be sure nothing there now goes unreported.

There are two other small edits. First, the includes follow the new layout: x11/scaling.h, picture_fit.h and x11/x_errors.h instead of the platform/ and app/ prefixes. Second, map_pointer forwards to pass_pointer_on instead of reaching into library_hooks().pointer itself. That helper probably lives beside replace_library_hooks, and I should confirm it forwards to the library's own pointer hook with the same arguments. The message for the hooks failure becomes "the library has no drawing hooks to take over", which names what is actually missing.

One edge case: a failure after the pixmap and pictures were made still calls free_server_side before refusing. That matters because the refused flag means nothing will come back to clean up later. Another: if scaling was active and then stopped, refused stays false, so a later size can start it again. That is the same as before.

A test should pin down four things. First, a server without RENDER (or a stubbed query) over two calls to fit_picture_to_window with different sizes prints the line once. Second, the second call makes no RENDER or pixmap requests. Third, both calls still centre the drawing window at ((width − 800)/2, (height − 600)/2) and size 800x600. Fourth, with an X error forced during picture creation, the trap sees it, the server side is freed, the same single message appears, and later sizes stay unscaled.